The sample catalogue sometimes gives two items the same name, for example two designers each selling the same colour, material and garment. Items with the same name are drawn alike, so a person browsing the demo cannot tell one designer's piece from another's. Every item name in the sample catalogue should be unique. Making names unique must not reshuffle the rest of the generated data: prices, categories, kinds and everything drawn later should come out as they do now. Separately, the running contest's prize text spells "favourite" and should read "favorite".

In makeSampleCatalogue, each item's name is its colour's name, then the garment's material, then a noun. The colour comes from a random draw over the colour list, the material from `random.below(4)` indexing `garment.materials`, and the noun from `kindDraw`. Nothing checks whether a name was already used. With several designers drawing from the same small pools, the same name can easily come up twice. The comment I'm adding gives the consequence: items called alike are drawn alike, so two designers' items can look identical.

I don't want to re-roll on a collision. Drawing again from `random` would shift every later draw, and the whole rest of the catalogue would change (prices, descriptions, later items). So I keep every draw exactly as it is, storing the colour draw as an index rather than a reference, and resolve collisions deterministically. A `std::set<std::string>` of names taken so far lives across all designers. If the drawn name is taken, I step to the next colour. Once every colour has been tried, the material advances by one. That is `colourIndex = (colourDraw + tried) % colours.size()` and `materialIndex = (materialDraw + tried / colours.size()) % garment.materials.size()`. The noun stays fixed, because it belongs to the garment kind that was drawn.

Edge cases: the loop is bounded by `colours.size() * garment.materials.size()`, which is every colour and material pair for that noun. If all of them are taken, the loop stops on the last pair it tried and accepts a duplicate rather than spinning forever. Inserting into the set is harmless then. I also build `colour` and `material` from the final indices, because the description and anything else after the name probably use them. An item whose colour was bumped should be described in the colour it is actually named for. Whether the item's picture is keyed on the name or on these colour and material values still needs a look, but it will follow whichever one it uses.

In the same function, the contest prize text "favourite" becomes "favorite", probably to match the spelling used elsewhere in the app. I'll check that nothing compares against the old text.

A test should build the sample catalogue and assert that all item names are distinct. It should also pin down that fields not tied to the name (prices, categories, designer assignments) match what the same seed produced before, proving the random sequence is unchanged. Any existing test that expects a specific item name might now see a bumped colour and would need updating.